When a long `fdtd_lab run` is interrupted with SIGTERM, or when the grid it asks for cannot be allocated, the output folder should end up empty and the user should get a plain message. The signal case should print something saying nothing was written and then exit as a terminated process. The memory case should say "not enough memory for a grid of N cells" and exit with status 1. Today neither case is covered, so a half-finished or crashed run could leave temporaries behind or die with an unhelpful error.

The existing `fdtd_lab run` tests check that bad input is refused with its position and that nothing is written. They don't check a run that is cut short from outside, or one whose grid is too big to allocate. The run probably writes temporaries into the `--out` folder while it works. A SIGTERM would then leave those files behind, and a failed allocation would probably surface as an uncaught bad_alloc or abort rather than a clear message. So I want two things. The run should catch termination, remove its temporaries, report "nothing written", and then exit the way a SIGTERM'd process does, which shows up in the shell as status 143. An allocation failure should name the cell count and exit 1.

For the signal test I take the slab scenario and raise its steps from 6000 to 100000000 so the run keeps going. I start it in the background under `sh`. The test polls until the output folder is non-empty, which shows the run has begun and its temporaries exist. It gives up after 2000 tries of 0.01 seconds. Then it sends TERM, waits, and echoes the status. After that the test checks the message, the 143 status, and that `o` is empty. Polling on the folder's contents is more reliable than sleeping for a fixed time.

For memory I cap the address space with `ulimit -v 400000` and ask for 100000000 cells, which cannot fit inside that limit. AddressSanitizer reserves a lot of address space, so the test is skipped under `__SANITIZE_ADDRESS__`. The program's side still needs work: a signal handler or flag that the step loop checks, cleanup of temporaries on that path, and catching allocation failure where the grid is built.